The dashboard rebuilds the line view on every change, and each rebuild reads the whole window of runs again. Fixture cards, today's yield and the failure pareto each query the database separately. A viewer that reloads often should keep the runs it already has and reread only those that moved.

Today LoadLineView runs LoadFixtureCards against the connection. It then calls QueryYield grouped by model from todayStart and LoadFailurePareto from todayStart. Each of these is its own pass over the records, and the dashboard's feed thread repeats all of it on every change mark. Only the open alarms already have a reader that keeps state, OpenAlarmsReader, which rejudges only the series that moved. I want the same kind of caller-owned reader for runs. The view takes it next to the alarms reader, and the header's overload grows a parameter for it.

The reader's window has to cover both the fixture cards and today's numbers, so it reads from the earlier of todayStart and stationsSince. Yield and pareto are then computed from the kept runs filtered by start time. The yield counter must see rows in the order QueryYield reads them, by model, serial, start and uuid, or its per-unit counting could drift. A test should check that the kept-runs view equals a fresh load. The one-argument overload can keep working with a throwaway reader. The change feed needs its own runs reader, and the bench should time the kept path.